When hux_getifaddrs walks a host with more than one board, the order and addressing of the driver commands it sends are not pinned down. Every query should go through board 0's control handle. It should ask for the board count first, then run the same fixed sequence of queries for each board in turn, and each per-board query should name the board it is about. Every handle it opens should be closed at the end. Without a check for this, a regression could silently send queries about board 1 to board 0.

The existing GetIfaddrs tests mostly cover single-board cases and failure paths, such as FailuresWriteNothing, which checks that nothing is written and open_handles() returns to zero. I want a case with two boards in the ScriptedAdapter, inspecting adapter.commands() directly. That catches a scan that opens a handle per board, or one that reuses board 0's number in later queries. Recording the device alongside each command makes both visible. Every command should target control_name(0). The code sequence should be TREL_GET_NUM_BOARDS, then NIC_ID, BOARD_INFO, ENDPT_MAX, LINK_STATE and MAC_ADDR, repeated for board 0 and then board 1.

The board number sits in a different place depending on the command. NIC_ID and MAC_ADDR carry it in the board field of a MacRecord. BOARD_INFO and LINK_STATE carry it as the value of a WordRecord. So I decode per code and collect the boards separately, expecting four zeros then four ones. I leave ENDPT_MAX out of the board check, because it is unclear whether its payload names a board at all. Asserting on it would pin down a detail I am not sure of. Comparing whole vectors rather than using loose contains-checks also pins down ordering and catches extra or missing calls. I close with open_handles() == 0 so that the single handle is known to be released after a successful scan, and I call hux_freeifaddrs on the returned list.